The message search in the editor only moves forward. When I overshoot a match, or want the one before the current row, I have to go all the way around. I'd like a backward search that follows the same rules: skip the current row if it already matches, wrap past the first row, and say "No more entries" when the current row is the only match. Also, when a match is found, the grid should put the cursor in the Message column. Today it stays in whatever column I was in, so the found text isn't in view.

Today SearchNext works with 1-based record numbers. It starts at Current + 1 if the current row already contains the text, otherwise at Current itself. IndexAt maps step I to (Start − 1 + I) % Count, and the prefetching loop reads rows in that order. Nothing in it knows about direction, and after SetRecNo the grid's selected column is left as it was. Copying the loop for a backward version would duplicate the prefetch ring and the RowAhead and TextAhead logic, so I'd rather turn the body into Search(int Step) and have SearchNext and SearchPrevious call it with 1 and −1.

I'll make Start a 0-based index, which simplifies both directions. When the current row matches, the start is Current − 1 + Step. I add Count before taking % Count, so that stepping back from row 0 wraps to the last row instead of going negative. IndexAt then walks forward as (Start + I) % Count, or backward as (Start − I + Count) % Count. The backward form only stays non-negative while I is at most Start + Count. The prefetch calls IndexAt for rows ahead of I, so I need to check that those calls never pass such an I. The K == Current check for "No more entries" keeps working unchanged in both directions.

After SetRecNo on a match, I'll call SetSelectedField with mtMsgMessage's field name on the new grid interface. The grid pointer is optional, so the call is guarded against null. Tests should cover the backward order with wrapping, the case-sensitive skip of "Attack!", the single-match message and "Not found". They should also check that every match selects "Message" and that a failed search selects nothing.